Two places resolve a path whose letter case does not match what is on disk: the native-path helper in zvac and the file finder in gfx. Each has its own copy of the logic, and they disagree. When a folder holds several names that differ only in case, one takes the first in byte order while the other takes whichever the directory listing yields first. So the same data file can resolve differently depending on which code loads it. One shared behaviour is wanted, so every loader finds the same file.

ZvNativePath turns backslashes into slashes and returns the path unchanged if it exists or is empty. Otherwise it walks the parts. Each part that exists as written is kept. A missing part is replaced by FindNoCase, which scans the folder with readdir and picks the strcasecmp match that is first in byte order. Once a part matches nothing, the rest is kept as written. In gfx, findFile does a similar walk with std::filesystem. It takes the first equalsIgnoringCase hit in directory_iterator order, which is unspecified, and returns nullopt when a part is missing. The two copies differ on ties and on failure, and any fix would have to be made twice.

I'll move the walk into a single zvac function that takes the path text and returns the resolved string. Both callers will use it, and it will keep ZvNativePath's rules: byte-order tie break, skip ".", "..", and empty parts, and leave the rest as written once a part is lost. I'd rather not have gfx call ZvNativePath, because that would probably drag ZvString into gfx. ZvNativePath becomes a thin wrapper that still returns empty for a null pointer, and the local Exists and FindNoCase helpers go away. findFile keeps its empty check, its isFile test and its lexically_normal step for relative results. A lost part now falls through isFile to nullopt. I need to check that the shared code handles backslashes the way findFile's nativePath did.

Tests should pin down a few cases. Two names differing only in case must resolve to the byte-order first from both callers. Absolute and relative inputs need coverage, as does a missing middle folder, which should leave the tail as written in zvac and give nullopt in gfx. Empty input also needs a case.